ZeroedLargeArray's member names use lowercase standard-container style (size, empty, swap) and it offers begin/end iteration. The project's other classes use capitalized method names. The class should follow that style, and its only caller, MergeFilter, should keep working unchanged in behaviour.

ZeroedLargeArray wraps a zeroed buffer with a size, and it exposes size(), empty(), swap() and const begin()/end(). These names stand out from the project's capitalized method style. I am renaming them to Size, Empty and Swap. I am also dropping begin/end rather than renaming them. Range-for only works with the lowercase spellings, so a capitalized Begin/End would be useless for that purpose, and keeping lowercase iterators alone would leave the style half-done. Swap uses std::swap on the size, so I include <utility> explicitly rather than relying on it arriving through another header.

Every caller has to follow. In MergeFilter, ReserveSlots, InsertSlot, PlaceSlot, GrowSlots, EraseSlot, PrefetchPlace and KeepFrame all switch to the new names. ResizeSlots iterates the old slots by range-for, so it becomes an index loop over old.Size() with old[at]. Any other users still need a search. Behaviour must not change, so existing MergeFilter tests should still pass. They should cover the resize rehash, meaning every nonzero slot is re-placed after growth, and the empty-slots prefetch guard.